Two GPU mip-generation tests, DrawnFloatMipsMatchTheDriversGeneration and DispatchedFloatMipsAreTheDrawnOnesBitForBit, each set up their input the same way, written out twice. Each creates two textures from one description and fills the top mip level of every array slice of both with identical pseudo-random floats. Only the value sequence differs between them. The duplication makes the setup hard to read and easy to let drift. The tests should share this preparation, keep their own seeds and value rules, and feed the textures exactly the same data as they do today.

Today both tests build the same thing by hand. They compute the bytes per texel from the case's format, size a float scratch buffer to one slice's top level, and create two textures under ASSERT_EQ. They read the mip count back from the first texture. Then, for each slice, they fill the buffer from a linear congruential state and upload it to level 0 of that slice in both textures, with a row pitch of width times texel bytes. Only two things differ: the seed (99 versus 7), and the mapping from state to float, since the dispatched test sometimes picks from an edges table. Everything else is copied.

I'll pull this into a static member template on the fixture. It takes the texture description, a callable that produces the next float, and an output array of two texture pointers. I'm making it a template on the callable rather than taking a std::function or a precomputed vector. A template lets each test pass a small [&] lambda that advances its own state, which stays in the test, and returns one value. A precomputed vector would force the caller to work out the slice size, and hiding that is the point. The callable is pulled once per float in the buffer, slice by slice, and each slice's buffer goes to both textures. So the order of draws from the generator matches the present loops, and the textures get bit-for-bit the same contents as before.

The helper takes its sizes from the description: desc.width, desc.height and desc.arraySize. It does not use the case fields c.width, c.height and c.slices that the loops use now. This is probably equivalent because the tests fill desc from the case, but I still need to check that arraySize is set from c.slices in both tests. The dispatched test has a c.array flag, and a non-array case must still have the slice count the old loop used.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after calling it each test has to check HasFailure() and return. Otherwise it would go on to read textures[0]->Desc() through a null pointer when creation failed. For the same reason the mip count must be read after that check, not before the call as it is now. The comment on the helper should say the caller owns and releases the two textures, since the tests' existing release code stays where it is.

The lambdas capture state by reference, and the dispatched one also captures edges. The expressions stay the same, but each now returns its value instead of assigning to a texel, so the generated sequences stay the same. The view setup, the mip generation and the comparisons after this point don't change.

No new test is needed for a pure refactor. The existing two tests, with their fixed seeds, are what should pin it down: they compare drawn mips against the driver's and against the dispatched ones bit for bit, so any change in the uploaded data or its layout would show up there. I'll run both over all their cases, including array and non-array ones, to confirm the helper's use of arraySize matches the old slice counts.